The application always connects to the satellite database server compiled into it, and users have no way to change it. When that server is unreachable, the message tells them to check their internet connection and restart, and sometimes that does not help. Users should be able to see and edit the server host, port, database, user and password from the "Satellite data…" dialog, save it per user, and reset it to the built-in one. The next download should use the saved server. The messages should also point users to this dialog and its "Update now" button instead of a restart.

Right now the controller's Environment takes its connection from SqlHandler::defaultConnection(), so every instance of the window or command-line tool connects to the compiled-in server. databaseMissingMessage and outdatedDataMessage both tell the user to restart. Restarting changes nothing about which server is used, and the dialog now has "Update now", so both texts have to point there. The command-line tool shares these texts, and a comment says so, so a test that compares the exact string has to be updated as well.

My plan is for the default Environment to load its connection from a ServerSettings object, which falls back to the compiled-in server when nothing is stored. I also want Environment to carry a serverSettingsFile, set through a withServerSettingsFile factory, so tests can use a temporary ini file without touching the user's settings. The controller stores that file name, and saves and resets go to the same place. I'm putting the validation rules in ServerSettings::save, not in QML or in the controller, so the dialog and the command-line "server" command refuse the same inputs in the same way. The controller exposes three Q_INVOKABLEs that the dialog uses: serverSettings, saveServerSettings and resetServerSettings. They exchange a QVariantMap, and the port travels as text, where an empty string means the standard port (-1). When the port text does not parse, I set it to 0 so the normal port rule rejects it. That way a typo produces a translated reason and does not quietly become the default. Host, database and user are trimmed, but the password is kept exactly as entered.

Tests need to cover four things. A stored server has to be the one the controller starts with. A save has to be written to the file and seen by later reads. An invalid port has to leave the stored value unchanged and return a reason that names the limit. A reset has to bring back the defaults and remove the old host from the file. I also want one test with no file named, reading the user's own settings under the test's HOME.